Two problems with voice banks. First, a recording that fails because no wave device can be opened still wipes the current voice. Its samples, markers and undo history are gone, and the bank is left empty in the requested format. A failed recording should leave the voice exactly as it was and only show the error. Second, the 19-byte limit on a bank's alias is applied safely only when the alias is typed at the prompt. Any other path that sets the alias can cut a UTF-8 character in half. The alias should always be cut at a character boundary.

Today KPcmBank::RecordVoice checks the channel count, bit depth and frame count, then calls EmptyUndo. It overwrites Channels, BitsPerSample and SampleRate and sets END and the markers to 1, all before RecordFrames tries to open the device. When the open fails, it zeroes END and the markers. The voice has already been replaced, so a user with no sound card loses their work just by pressing record. The existing test even pins that loss down: END and MKL become 0, the format becomes 2×16, and UndoDepth becomes 0. The CLI test expects the same empty state after "record 2 16 1.5 22060".

The fix is to open, or at least verify, the input device before touching anything on the voice. Only a recording that actually starts should clear undo and take on the new format. I'm moving the record and play paths out of KPcmBank and KPcmIO so that order can be reworked. The Banks test should then assert the voice after a failed RecordVoice: END is 3, MKL is 1, the format is mono 8-bit, one undo level is still there, and the bytes 1, 2, 3 are untouched. Exactly one message should appear, starting with "Error 009". A call with three channels must still be refused. The CLI expectation changes to channels=1 bits=8 rate=8000 end=100. The CLI test also needs MELOTRIX_PCM pointed at a device name that does not exist, so the result does not depend on the machine running it.

For the alias, SetAlias currently does a plain substr(0, kAliasMax). The safe cut lives in AcceptedAlias and only runs at the alias prompt in KCommandRunner::Gather. I'd rather put the rule in SetAlias itself, so every caller gets it, and have Gather pass the text through unchanged. SetAlias takes the smaller of the alias length and kAliasMax. If that truncates, it steps back while the byte at the cut position is a UTF-8 continuation byte (top bits 10). The cut then lands before the start of a character. An alias that already fits is never shortened.

The AliasPanel test of AcceptedAlias moves into the Banks tests as a check on SetAlias. An empty alias stays empty. A 26-letter alias gives its first 19 bytes. An "ü" that would straddle bytes 19 and 20 is dropped whole. One that ends exactly at byte 19 is kept.